The keyboard check does not cover everything key practice asks of a keyboard. The full check only includes two-hand strokes in which both letters are typed by a chord. Strokes such as "tw", typed as T+K+., are left out, so a keyboard that drops T while K and . are held passes. The quick check never pairs keys that no chord uses, such as H or N, with keys of the other hand.

Both checks should catch these failures. The choice screen should give the new item counts and times, and the full check's text should say what it now covers.

As far as I can tell, the full check is built from the quick check's combinations plus strokes made of a letter chord on each hand. Those strokes probably come from the two-key chord table, keeping a left/right letter pairing only when both letters have a second key. Any practice stroke with a single-key letter, or a three-key stroke like T+K+., is never tested. The quick check's key coverage seems to come from the keys that chords hold, so keys outside every chord, like H and N, are never pressed together with the other hand.

I want the full check to hold every two-hand stroke of key practice: each letter the left hand types combined with each letter the right hand types, taking the keys from the same source practice uses for that pair rather than rebuilding them from chords. The quick check should also draw on every key of each hand, not only the chord keys.

This makes both lists longer. The quick check becomes 191 items at about 9 minutes, and the full check 822 items at about 35 minutes. The resume message scales the same way, so after ten items it reads "还剩约 35 分钟". The full check's description should say it includes all quick combinations plus every simultaneous two-hand combination from key practice.

The tests should pin down the following:
- A keyboard that loses T while K and . are held is flagged only by the full check, as "T+K+.|T+K|lost". The quick check finds nothing for it.
- Losing H with Q is found by the quick check.
- Losing N with A is found by the full check.
- The full choice text is compared exactly, not just by prefix, so the wording and the count 822 are fixed.

I still need to check the combinations tests and any other place where the old counts or times are written.